Opening the local database creates only a handful of lookup indexes. Other indexes that reports, the dashboard and the per-session recounts rely on are created elsewhere, or not at all. Older database files should gain every index the current version needs, in one place, when the file is opened.

Today BdLocal::abrir keeps its own literal array of six CREATE INDEX IF NOT EXISTS statements and runs each through ejecutar, returning on the first failure. Meanwhile ServicioInicio's constructor separately creates three covering indexes for the day-range reads and only logs a warning if they fail. The list of indexes is therefore split between two places. The new lot, cash-session and return indexes that the session recount and inventory queries want have no home.

I'll make the schema's index list, next to the table list, the only source, exposed as sentenciasIndices(). abrir will iterate it, keeping the existing stop on the first failure. Putting the list beside the schema definition, rather than growing the array in abrir, keeps table shapes and their indexes edited together. ServicioInicio drops its own creation. Every statement keeps IF NOT EXISTS, so reopening a file that already has the indexes stays harmless. A test should open an empty and a pre-existing file and check that each listed index exists afterwards.